Several test sources do not match the project's clang-format style. Pointer and reference markers sit next to the name, builder chains are packed several calls to a line, and some wrapped macro calls are indented unevenly. The tests should be reformatted with no change in behaviour so a format check passes and later diffs stay clean.

This file has one spot the formatter would change. It is the QVERIFY2 that waits up to 20000 ms for the refused-login message in m_corvane's standard error. Its QTest::qWaitFor call is broken across lines right after its opening parenthesis, and the failure message is aligned under the opening parenthesis. The formatter's layout opens QVERIFY2 on a line of its own, keeps the whole qWaitFor call with its lambda and timeout on the next line, and puts the right(2000) message on the line after that. The lambda, the regular expression, the timeout and the message do not change, so the check behaves exactly as before.

I am running the formatter over the sibling test files too rather than fixing this one by hand. That moves & and * next to the type, gives each DeviceArguments builder call its own line, and collapses one-line bodies like cleanup and init. No test logic changes, so nothing new needs testing. The existing suites only need to build and pass as before, and a format check should report no differences.